Three things in the main window fail in real use. If you click the elapsed-time panel twice quickly, the display switches only once, because the second press is lost. The About page can open blank. When a file named on the command line is missing, the error box appears in a screen corner instead of where the user will see it.

Clicking the time panel should toggle the display on every press, however fast. The About page should always show at least the program name and version. That startup error box should open centred on the screen. Tests should hold all three in place.

The current time-panel test calls QTest::mouseClick on the panel widget directly, then sends a hand-built MouseButtonDblClick event and checks that it changes nothing. That setup assumes Qt delivers a quick second press as a press followed by a double click. The old TimePanel::mouseDoubleClickEvent relies on the same assumption and only accepts the event. Events sent straight to a widget skip the platform's double-click detection, so the test passes while a real X server behaves differently. There, the second press of a quick pair reaches the widget only as a double click, and with this handler that press is swallowed. The fix is for the handler to emit clicked() as well as accept the event.

The test has to go through the same path the platform uses. I show the window, wait for it to be exposed, and send the clicks to its windowHandle() at a point mapped from the panel. After one click, ticks are shown. QTest::mouseDClick should then toggle twice, leaving ticks still shown. A further click with a 1000 ms delay, so it is not merged into a double click, turns ticks off. Triggering actionTimeOrTick afterwards must still work. The window-level route also catches the case where the handler counts a press twice, so I do not need to send a fake double-click event.

For the About page, actionListItemExecute fills textAbout with "Tonelark Ver." and the version when the text is empty, then switches the page. The test starts with ShowInfo=1 and triggers actionAbout. It checks that the current page is tabAbout and that the text starts with "Tonelark Ver.". It also checks the tab actions around that page: actionNextTab leaves tabAbout in place, probably because it is the last page, and actionPrevTab returns to tabInfo.

For the missing-file box, centring on the owner would be wrong because the owner has no position yet. In WidgetUi::showError, when the owner is absent or not visible, I centre the box on the primary screen's available geometry. I call adjustSize first so frameGeometry has a real size before I move it. A null primary screen simply skips the move.

The box test must use the real QMessageBox and not an answering Ui. A zero-delay timer picks up activeModalWidget, records its frame and text, and accepts it while the constructor is blocked in exec. The test asserts that the text ends with "が見つかりません。" and that the frame's centre is within a Manhattan distance of 4 of the screen centre, which allows for rounding and decorations. The test file also needs the QScreen include.